The coupling-network windows for the oscillator preamplifier and the linear transmitter print the coil in µH and C1/C2 in pF at fixed precision, with no check on what that rounding leaves. A very small value can show up as "0.0000 µH" or "0 pF", which is no part anyone can fit. These results should be checked against what is actually displayed, the same way the other LC and antenna-network windows are being brought into line. The shown precision and units must not change.

Both `frmoscill_preampl::cmdcalcola_Click` and `frmtrasm_lineare::cmdcalcola_Click` compute a `CouplingNetwork`, refuse through `refuse(txtwatt, notValid)` when the verdict isn't `Computed`, and then write the labels with `formatFixed(n.microhenries, 4 or 3)` and `formatFixedDefault` for the capacitors. Nothing checks the rounded text. So a non-zero result that rounds to zero at the displayed decimals is shown as if it were a real component. The mini final stage window handles this with explicit `checked::positive(roundThroughText(...))` calls before its `setText`, and that guard is being folded into the formatter itself.

I'll switch every component label here to `formatSize`, which probably rounds, formats and rejects a non-positive shown value in one step. The guard then can't drift from the digits the user sees. Copying the `roundThroughText` checks into each window would duplicate the rounding logic and invite mismatched precision. The coil keeps 4 decimals in the preamplifier and 3 in the linear transmitter. The capacitors take `regionalDefaultDecimals()` explicitly, which should give the same count `formatFixedDefault` used implicitly. I still need to confirm that. The suffixes stay as they are: `MicroSign` plus "H" in one window, plain " uH" in the other, and " pF".

These handlers write no state after the labels, so ordering is not a concern here, unlike the windows that set `st` after displaying. I still need to look at how the failure from `formatSize` surfaces in the UI. A test should feed inputs giving a tiny C1 or coil and assert that no "0 pF" or zero µH is displayed. A second test should check that ordinary inputs produce text identical to before.